Closing one preview screen silences every screen. Its release step empties the whole shared speech queue and cuts off the sentence being spoken, even when that sentence belongs to another screen that is still open. A screen that goes away should take back only its own sentences. Also, when the voice keeps failing or hanging, screens have no way to tell that speech is effectively down. Each failure is logged once, and the queue simply moves on. Screens should be able to learn that the voice is unavailable, and learn again when it recovers, so they can show the sound state and report a fault.

Today SpeechHelper keeps one QStringList as its queue and remembers only the text of the current sentence. The only way to clear is clearList(), which drops every waiting text and stops the one being spoken. Nothing records who queued what, so EpidemicPreview::releaseResource can only wipe everything. I want to keep a single queue, because the order and the MaxQueued limit should stay global. I do not want a queue per screen, which would need its own arbitration. Instead, each entry will carry an owner, and I will remember the owner of the current sentence too. The owner is a const void pointer that is only compared. It never has to be a QObject, and it is never dereferenced. The existing addSpeech(text) will forward with a null owner, so untouched callers keep working, and a null owner in the per-owner clear means "texts queued without one". The per-owner clear stops the engine only when the current sentence matches that owner. It emits speechDropped for each dropped text and then schedules the next sentence, so the other screens carry on. pendingSpeech and takeNext have to map the entries back to their texts, and the overflow drop still removes the oldest entry, whoever owns it.

For availability, I will count give-ups in a row. The voice counts as unavailable once the count reaches UnavailableAfterGiveUps. The count is reset by a sentence spoken to its end, and by setEngine, since a new voice has not failed yet. A single setter will emit engineAvailabilityChanged only when the answer actually flips.

Tests should queue texts under two owners and check that clearing one owner leaves the other's texts, and its sentence in progress, intact. The existing release test now needs to queue with the screen as owner. Tests should also check that the signal fires once on the third consecutive give-up, and fires again on recovery.